The gateway can only take the SOCKS 5 password as a plain command-line value or as a key in the settings file. On the command line, any user of the machine can read it. Service managers usually hand over secrets through the environment or a separate file, and the gateway accepts neither. A settings file that holds a secret but that others can read goes unremarked.

Separately, in auto TLS mode there is no documented way to say which mail servers without TLS may still receive passwords in clear.

The help text should describe all of this. It should also describe more exactly what the login timeout counts.

Today `ParseCommandLine` collects the options, reads the settings file if one is named, and then applies each option through `ApplyOption`. A later source therefore overrides an earlier one: file first, options last. `SocksPassword` can be filled only from the `sockspassword` key or from `--socks-password`. The usage text admits no other route and says nothing about who can see the value.

I want two new sources for the password. One is a file whose first line is the password. The other file holds the settings table entry that reads it and strips a trailing CR, and it is reachable both as an option and as the `sockspasswordfile` key. The second source is the `QUORVEL_SOCKS_PASSWORD` environment variable. That belongs in this function, because precedence is decided here.

I place the environment read between the settings file and the option loop. A service manager typically injects secrets through the environment, so that value should beat a config file that may be shared or stale. An explicit option on the command line is still the operator's last word, so it should beat the environment. I ignore an unset or empty variable, so an empty export cannot wipe a password that came from the file.

I considered reading the environment inside the settings table like any other setting. I prefer to keep it out, because it has no option name and no section key. It is one fixed line here, with a comment stating its rank.

The usage text carries most of this change. The `--socks` paragraph names the file option, the environment variable, and the warning that `--socks-password` is visible to every user. The settings-file paragraph adds `allowplain` under [tls] and `sockspasswordfile` under [access]. It says `--allow-plain-dest` adds to the file's list, as `--allow-dest` and `--deny-dest` do, and that a file holding a secret but readable by others is warned about. The reader already does that warning check in the other file.

`--allow-plain-dest` gets its own entry. It explains that in auto mode it names servers without TLS that may still get passwords in clear. The built-in set is the machine's own networks, and a server that has once spoken TLS never gets a clear login again. Whether the session code actually enforces that rule still needs a look before I promise it in help text.

The login-timeout wording changes to say the clock starts at the connection and covers the TLS handshake, the first command and POP3's PASS. I should confirm that the timer really behaves that way. Then the text describes the behaviour instead of changing it.

Tests should pin down the precedence. A settings file sets `sockspassword`, the variable is set, and the variable wins. A `--socks-password` on the command line then wins over the variable. An empty variable leaves the file's value in place. The password file should yield only its first line, without a trailing CR. `--allow-plain-dest` given twice, or given together with the file key, should accumulate, not replace.